All proven addresses share one pool of handshakes a second today. A client on an address the peer proved itself from earlier, such as a neighbour left behind after the peer moved or one that keeps failing at once, can spend that whole pool. The peer at its current address is then closed at accept as Busy and may not link up. The address the peer proved itself from most recently should keep a share that no other proven address can touch. The total for proven addresses must stay bounded, and a crowd there must stay under a quarter of a core.

Admission now keeps two handshake rates: one for strangers and one shared by every proven address. The proven one is kProvenHandshakesPerSecond, 100 a second, with a fifth of a second's worth available at once. Both closedAtAccept and arrive pick between the two rates only by whether the address is proven. So any proven address draws on the same bucket, and a fast client on one of them leaves nothing for another. That is harmless while the peer has a single proven address. Once the peer has moved, or proved itself somewhere once, an old proven address can hold a client that spends every proven handshake. The peer's own connects from its new address are then answered Busy.

The budget already knows which address the peer proved itself from most recently. I give that address a rate of its own, kLatestProvenHandshakesPerSecond, and let every other proven address share kOtherProvenHandshakesPerSecond. A small rateFor helper makes the choice in one place, so closedAtAccept and arrive cannot drift apart. I rejected a rate per proven address: the loop's cost would then grow with the number of proven addresses. I also rejected simply raising the shared rate, because a client on another proven address would still spend all of it. With two buckets, all proven addresses together get at most the sum, 50 plus 25. The latest share is sized so that a co-tenant at full speed stays under a quarter of a core.

Some edge cases matter here. A connection that re-proves an address that is not yet the latest is admitted against the others' share, because the address only becomes the latest after it proves itself. After that the own share moves with the peer. Proofs restored from an earlier run have to count by their times: if y's proof is restored as 5 s old and x's as 9 s old, y is the latest, whatever order the restores come in. I still need to check that the budget's latestProven does this.

setHandshakeRates now takes strangers, the latest proven address and the other proven addresses, with 0 meaning no limit. Existing tests that call it, or that bring many newcomers at one instant, need updating. PinnedTheProvenAddressKeepsPrecedence is about places and budgets, so its proven rates become unlimited. OnlyAVerifiedSignatureProtectsAWaitingConnection lifts all three rates, since its newcomers all come at one instant.

A new test should pin the split down with bursts of failing newcomers. I prove x, then y a second later, and wait another second. Then x should get exactly the others' burst, a fifth of 25, and be closed at accept while y is not. y should still get the full latest burst, and x stays Busy afterwards. After another second, x proves itself again. That proof takes one handshake from the others' share, so y gets one fewer than the others' burst, and x now gets the full latest burst. A restarted Admission with restored proofs should give the same split by proof time.

The crowd rows get a fromOtherProven flag. The peer first proves itself from a second address, then from its own one millisecond later, and the crowd comes from that second address. In each millisecond the peer's connect is tried after the crowd's, so any handshake freed at that moment goes to the crowd first, which is the worst order for the peer. The rows cover 2000 a second, 500 a second and full speed. They test clients that send nothing, sniffed inits, garbage, and a restart. Each row expects at least 9 of 10 peer link-ups and a loop share of at most a quarter of a core.